Output columns are identified by plain integers everywhere: table lookups, the per-row order list, cell arrays and the CSV, HTML and text writers. Because of this, a slot position and a column identity are interchangeable by accident, and nothing stops code from passing one where the other is meant. Some writers already range-check order values defensively. I want column identity to be a distinct kind of value that cannot be confused with a plain number or a slot position without saying so explicitly. Every writer and its tests should produce exactly the same output as they do today.

Right now a column is named by an int constant such as kColName or kColSize. COutputColumns is indexed by that int. The per-slot m_nOrder field is also an int, and the writers walk columns[k] by position and then look up columns[columns[k].m_nOrder] by identity. The same operator does both jobs. The text writer's LayoutAsciiRow and LayoutRow carry an "id < 0 || id >= kColumnCount" skip because nothing guarantees an order value is a real column. The HTML CellClass and Visible helpers take a bare int as well, and cell arrays are std::array indexed through static_cast<std::size_t>.

The root problem is that identity and position share a type. The CSV test shows this plainly. Its reordering loop writes columns[k].m_nOrder = k == 0 ? kColSize : k - 1. Here k is used both as a slot index on the left and as a column number on the right, and the compiler cannot tell which is meant. I could keep ints and add more static_casts or asserts, or use an unscoped enum. But an unscoped enum still converts silently to int, so the same mix-ups would compile. A scoped enum makes each crossing between position and identity explicit. Positional access then goes through an explicit slots container. Numeric conversion goes through a named helper, and indexing through a typed array keyed by the enum.

Once m_nOrder holds a typed id, the range skips in the text layout become dead code. Iteration can run over the slots directly and read each slot's id. I still need to look at how order values are first filled in elsewhere, because any place that builds them from numbers now needs the explicit conversion. Every call site needs the same treatment. The HTML header loop, the item name and link code, the cell-class table built by looping over all columns, and the text tests' Table fixture with its folded set all must move to the typed ids. The folded set is currently written as {0, 1, 3, 4} and should be spelled out as Number, Path, Extension and Count.

In the CSV test, most edits are mechanical renames of kColX to the scoped names. The reordering loop is the one place that needs care. It must write slot k's order by position, using a size_t index into the slots. It must put Size in slot 0 and the column numbered k - 1 in the later slots, which keeps the exact permutation the test relies on. The loop bound of 6 stays as written.

Behaviour must not move. The tests should keep their current expected strings unchanged. For CSV that means "9;1. ;\"/a;b/\";f;txt" for the reordered name group, the bare directory count rows "\"/data/x;y/\";;1 234;5" and "\"/data/x;y/\";;;5", and the quoted renamed header title. For text, the padded, wrapped and subdir rows must match. If those pass while the code compiles only with explicit conversions, the refactor has done its job.